When one received block holds both a late reply to an earlier HART command and the reply to the current one, the instrument requests take the first frame they find. The current reply is then rejected as not answering, or the page shows the wrong reply. Replies should be matched to the request that was sent. Long frames should also carry at least the preambles the instrument asked for in its command 0 reply. Command 48 should be decoded with its revision's layout. A reply with a warning status should count as answered, both in Read All and in write read-backs.

Today every check goes through `hart::parseReply`, which returns the first reply frame in the block: the first one with a good check byte, or else the first one that starts with a marker. `shortReplyFrom`, `longReplyFrom` and `identifiesAt` then test that one frame's address and command. Suppose a slow instrument's answer to the previous command arrives in the same block as the answer to the current one. The old frame wins, its command does not match, and the step treats the real answer as missing. `group` and the `onAnswer` handlers in `readAll` and `write` parse the same way, so what they display and judge can belong to another command.

The fix belongs in the search, not after it. A companion `parseReplyTo` takes a `ReplyTo` that describes the request: a short frame from a polling address, or a long frame from an instrument's identity, plus the command. It skips frames that do not answer that request, as far as their address and command bytes arrived. `shortReplyFrom` and `longReplyFrom` reduce to asking whether such a reply exists, and the hand-written address loop goes. `identifiesAt` still requires a good check byte, a received command byte and a non-empty address, because the matcher lets a frame truncated before those bytes pass. `group` gains a `ReplyTo` parameter so that callers state which reply they mean. In `readAll`, command 0 matches a short frame at `pollingAddress` and every other command matches a long frame to the addressed identity through `replyTo`. In `write`, index 0 matches the write command and the read-back matches the read command. The module reader's calls to `group` need the new argument too.

The second need is the instrument's own traits. I keep a `Known` record holding the identity together with `preamblesRequested` and `universalRevision`, and I fill it in `storeIdentity`, which now also takes the revision. That covers the scan, Read All and `address`. `traits()` returns the record only when `sameInstrument` matches it against `addressed()`, comparing manufacturer, device type and device ID but not the polling address. An instrument identified on the Transparent Mode page was never read here, so in that case I fall back to the number shown in Edit31. I parse it, keep it only when it lies in 0..UINT8_MAX, and treat a non-number as zero, which leaves only the preamble setting in force. The revision then stays unknown. For this, `addressed()` has to become const.

The preamble count then goes to `longCommandFrame` in `readStep`, to the write read-back and the module reader, and to `writeTagFrame` and `writeMessageFrame`. The read-back lambda captures the count when `write` builds the steps, not when the step runs. `describeReply` receives `traits().universalRevision` so that command 48 is laid out correctly.

For warnings, Read All gets a `warned` list, checked before the refused case, and the summary reports it as "answered with a warning". The "answered none" message considers it too. `writeVerdict` uses `hart::dataGood` in place of an exact match with `kResponseSuccess`, so a read-back that carries a warning still confirms the write.

Tests should pin down the following. A block holding a late reply to command N-1 followed by a good reply to N is accepted by `longReplyFrom` and shown as N, and the same holds for command 0 at a polling address. A frame from another address is passed over. After command 0 asks for more preambles than the setting, the long frames carry that many. A different instrument, or only an Edit31 value, falls back as described. A warning status lands in `warned` and makes the write verdict a success.